The in-memory test platform can make a range fail, optionally after a delay, but it cannot make a read that simply never returns. Real drives do this on bad sectors, and the timed disk reads are being reworked so that one hung read does not hold up a file copy or a stop. That can't be tested without a disk that truly hangs. Tests need to mark a byte range as hanging, see how many reads are stuck there, and release them, after which they fail. Tearing down the platform must not leave reader threads blocked or reading freed state.

Today `readAt` checks the handle and bounds, then calls `failing(offset, length)` to see whether the read overlaps any entry in `failures_`. If so, it counts a failed read, sleeps for `failingReadDelayMs_` if that is set, and returns false. A delayed failure still ends, so the old timed-read test could only show that a read running past its limit is given up on. It could not model a read that stays stuck while other reads on the same disk go on from other reader threads.

I'll add a second list of ranges, `hangs_`, guarded by its own mutex, and a condition variable. A read that overlaps a hanging range waits on the condition variable until `releaseHangingReads()` clears the list and sets `released_`. Then it fails and counts in `failedReads_`, the same as a failing range, so counts stay consistent. The overlap test for both lists becomes one static `overlaps` helper instead of the member `failing`. `hangRange` resets `released_`, so a test can release and then hang again. Waiting on a flag, not polling, lets a release wake every stuck read together. An atomic `hanging_` counter, raised while waiting, lets a test see that a read is really parked there.

The harder part is lifetime. Reader threads may still be inside `readAt` when the test's `MemoryPlatform` goes out of scope, because the reworked reader deliberately abandons hung reads. So the destructor releases hanging reads, then spins until an atomic `running_` counter drops to zero, then calls `forgetDisksOf(*this)`. That function probably comes from the reader code and drops reader state tied to this platform, so it still needs a look. To keep `running_` accurate on every return path, `readAt` becomes a thin wrapper that increments it, calls a new `readNow` holding the old body, and decrements it. The spin only waits for reads still returning, since the release frees every waiter.

Tests should pin that a hanging read blocks until it is released and then fails, and that `hangingReads()` reports it while stuck. Reads outside the range must still succeed at the same time. A copy through `CarefulReader` should lose only the hanging sector and finish well within its time bound. Destroying the platform with a read still hung must return cleanly.